The editing box gives no sign when the text holds characters a phone will not show as written. Some become "?" on the phone, and 機種依存文字 may look wrong on the receiving handset. Users find this out only after the message is sent. The box should mark such characters as they are typed: a red wave where the phone will show "?" and an orange dotted line under a 機種依存文字. Hovering over a mark should say what will happen to that character. The right-click menu should offer to replace marked characters, and that replacement should undo in one step.

Today the main window's box only counts characters against the limit and switches between widths. Nothing in the box tells the user which characters the phone will drop or mangle, even though the core already has a table that agrees with the converter for every character. I plan to attach a syntax highlighter to the box's document, plus an event filter for the tool tip and context menu. The highlighter fits better than painting over the viewport or re-scanning the whole text on each change. It looks at only the changed block again, one table look-up per unit, and the existing keystroke benchmarks can show it costs little on a long line.

In this test file I add a test, phoneCharacterMarks, that pins the behaviour from the user's side. It reads the first block's layout formats through a small helper called marks. The helper writes each marked run's text followed by "~" for a wave underline or "." for anything else. For "a①b😀㈱" it should give "①.😀~㈱.". The emoji is a surrogate pair, so the run has to cover both units. The same marks must still be there after choosing Opt8Moji, which checks that the width switch carries the formats along and does not just carry the text. The test calls processEvents first because the highlighting probably starts only once the event loop runs.

For the hover, I send a QHelpEvent of type ToolTip to the viewport at a point just left of the emoji's caret rectangle center. That point is inside the drawn glyph. I then check that QToolTip::text() begins with "「😀」は携帯電話では". Hit-testing is the delicate part. cursorForPosition gives the nearest caret, which may sit on either side of the character. The filter has to step back when the point lies left of that caret and then check the point against the glyph's drawn box. If it skipped that check, hovering near a character would wrongly count as hovering on it.

For the context menu, I send a mouse QContextMenuEvent on "①" and pick up the popup through QApplication::activePopupWidget. The second-to-last action should read "「①」を「1」に置き換える". Triggering the last action, which replaces every marked character, should give "a1b😀(株)". The emoji has no replacement, so it stays and keeps its wave, which is what the marks check sees. One undo() must bring back the original text, so the whole replacement has to happen inside a single edit block. I close the menu myself so it does not stay open into later tests.

The test needs the QMenu and QToolTip headers. The benchmark and core tests change alongside it to cover the cost of the marks and that the table agrees with the converter.